Tests can queue a platform-level mouse click on a window, but they have no way to simulate the user pressing the window's close box. Close handling should be testable through the same window-system path a real close request takes, not by calling close() directly.

This header re-declares a private piece of QWindowSystemInterface, the templated handleMouseEvent, so that QueuePlatformClick can queue press and release events with AsynchronousDelivery. Those events then flow through the window system queue just as real input would. Closing a window has no counterpart. Calling QWindow::close() or sending a QCloseEvent would skip the platform path, so any logic hooked to a user-initiated close, such as vetoing or confirming, would go unexercised.

I'll re-declare handleCloseEvent with the same Delivery template parameter and add a small inline QueuePlatformClose that uses the asynchronous delivery, mirroring the click helper. The declaration has to match Qt's real signature, or the link will fail, so I need to check it against the Qt version in use. Because delivery is asynchronous, nothing happens until events are processed. A test should flush the queue, then check that the close handler ran, or that an ignored close leaves the window open.